CSV fields can only be quoted and escaped by writing them straight into the writer's output buffer. Some callers need the same field text as a standalone string, for example to build or hold whole records in memory. They should get identical quoting and UTF-8 repair without duplicating the rules.

Today CsvWriter::text does everything inline. It repairs invalid UTF-8 into a local string, writes the field bare if it has no comma, quote, CR or LF, and otherwise puts a quote, doubles each embedded quote, and closes the quote, all through out_. None of that is reachable without an OutBuffer. That matches how putJsonString was tied to its buffer, and the JSON side is gaining jsonString for the same reason. I'll pull the rules into a free csvField that returns the field as a record holds it: validUtf8 first, then quoting only when one of those four characters appears.

text then keeps a fast path. When the input is valid UTF-8 and needs no quoting, it puts the view directly. Otherwise it writes csvField's result. The common case therefore still avoids building a string.

Tests should pin these down:
- csvField matches text byte for byte on plain fields, fields with commas, fields with embedded quotes (which get doubled), fields with CR or LF, and invalid UTF-8, both with and without a special character.
- An empty field stays empty and unquoted.